The main window's phone list shows only numbers, and the archive folder's phonebook cannot be reached from the app. Users want a "联系人…" entry that edits the contacts kept with the upload folder. They also want the list's "姓名" column to show the matching contact's name for each recording. When the phonebook is edited, the names should update without a restart. The file search should show the same names too, so recordings can be found and read by person rather than by bare number.

Today MainArchiveController keeps the catalogue in line with the upload folder by running a reconciliation on its worker thread whenever the list or the folder changes. It refreshes the "存档" marks afterwards, doing a read-only lookup per row through a private opener(). Nothing reads the catalogue's phonebook. Other code also has no way to open the folder's catalogue, yet the new phonebook dialog needs a read-write opening of it.

I'll read the phonebook on the worker inside the reconciliation closure, right after reconcileCatalogue, so the main thread never waits on it. If contacts() returns Ok, the worker builds a ContactDirectory into the ArchiveWorkResult. On the main thread the controller holds the result as a shared_ptr<const ContactDirectory>. I start it as an empty directory rather than null. That way refreshMarks can call nameFor for each entry without a check, and the search dialog can take it before any reconciliation has finished. A const shared directory lets the search keep its own reference while a newer one replaces it.

I'm renaming opener() to a public catalogueOpener(), because MainDialogCommands opens the catalogue for the phonebook dialog. Once that dialog reports changes, the controller's contactsChanged() simply calls reconcile(), so the names are re-read on the worker. Reconcile's existing m_reconcileAgain handling probably covers the case where a reconciliation is already running. Still to check is whether the result handler keeps the old directory when the phonebook read fails. Tests should pin down three things: names after a reconciliation, an empty name for unknown numbers, and names refreshed after contactsChanged.